Every accepted step in `Loop::make_step` copies the controller's new kick vector into the caller's output, even though the step result is thrown away right after. With many correctors at a high cycle rate, that extra allocation and copy per cycle is waste. The accepted kicks should be handed over without copying.

Right now `make_step` holds the result of `detail::guarded_step` in a `const ControllerStep st`. It passes `st.kicks` by reference to `detail::check_step` and the saturation check, and at the end it does `*kicks = st.kicks`. Since `st` is const, that assignment has to copy the whole vector, and then `st` goes out of scope straight away. Nothing reads `st.kicks` after that assignment, so moving from it is fine.

I'll drop the `const` on `st` and make the final assignment `*kicks = std::move(st.kicks)`. The other choice, changing the output parameter or returning the vector, would alter the signature and its callers, which is more churn than this needs. The early-return paths never reach the move, so the refused and saturated behaviour stays the same. A test should check that the caller's `kicks` receives exactly the controller's values on an accepted step and stays unchanged when the step is refused.